The data-driven tests in the screen grid suite fetch the expected value into a local variable with QFETCH, and then compare against it in a separate step. This is repeated boilerplate, and the test files also carry a stray blank line among the using-declarations. The comparisons in the screen, changed-row and reply tests should read the expected column directly, so each test is shorter and states its check in one place.

Right now screens(), changedRows() and replies() each fetch the input column and an expected column, whether that is expected, rows or reply. Each test then does a QCOMPARE against the fetched local. The local only exists to feed that single comparison. QTest already has QTEST(actual, "column"), which fetches the named column and compares it in one step. It also reports the column name on failure. So I drop the second QFETCH in each test and replace the QCOMPARE with QTEST using the same column names the _data functions declare.

The types have to line up, because QTEST checks the column's type against the actual value. screenText(g) and the built-up changed string are QString, and the reply byte collector is a QByteArray. That should match the addColumn declarations, though I still need to check them. Input is used before the comparison, so it stays a QFETCH. The silent grid check in replies() stays as it is.

I'm also removing the blank line between the two using-declarations. The same cleanup applies to the terminal line-mode tests elsewhere. The tests' behaviour should not change: every existing row must still pass exactly as before.